The table of player-facing texts sits in the resources directory with the embedded artwork, although the engine compiles it into code rather than shipping it as artwork. It should live with the engine sources. The header comment on command, icon, bitmap and sound numbers should also say plainly why those numbers can never change.

Today the Text enum is built X-macro style by including resources/texts.inc with TEXT and PLURAL defined to emit just the name. Another file includes the same table to build its Sources array of TextSource entries. The table is code, not a resource, so I am moving it next to the engine code. Both includes have to switch to the new path together. If one lagged, the build would break, or the enum and the Sources array could be compiled from different tables and stop lining up. Other places that name the file, such as build scripts or a resource compiler, probably exist and still need a look.

While I am in the header, I am rewriting the comment above Command. It should say what each number is: the menu item's number, or the resource's key among the embedded artwork. It should also give the concrete reason the numbers stay fixed: a game file stores each quadrant's star field by icon number. That replaces the vaguer claim about files and settings. A check worth keeping is that the Text enum and Sources still have matching counts after the move. A saved game should also load with the same star fields as before.